Several collector probes each carry their own private copy of the same "read this host file, or give nothing if it can't be read" helper. Other probe code also lists directories by name prefix and sorts the results itself. Both operations should be shared host-filesystem behaviour in one place, so each probe stops re-implementing them and they behave the same across probes.

Right now the CPU probe and the system probe each define an anonymous-namespace readText that calls HostFs::ReadFile and turns a failed Result into nullopt. It is duplicated word for word. The probes use it for files whose absence only leaves a value empty, such as /proc/stat, /etc/lsb-release, /proc/modules and /proc/xen/capabilities. The natural home is a const member on HostFs next to ReadFile, documented as reading the same way (to EOF) but dropping the error. Every call site becomes host.ReadText(path), and the local copies go away. The probes also stop including util.hpp; whether anything else still needs that header still needs a look.

I also want a free GlobNames(host, dir, prefix, digitNext) that behaves like a shell glob of "<dir>/<prefix>*". It lists through HostFs::ListDir and returns an empty vector if listing fails. It keeps names that start with prefix. When digitNext is set, it also requires the character right after the prefix to be '0' to '9', and it rejects names equal to the prefix. It returns full paths sorted in ascending byte order. Tests should pin down that sort order, the rejection of a bare prefix and of a non-digit next character under digitNext, and the empty result for a missing directory.